When a port's listener fails to start, for example because another program holds the port at startup, the server only tries that port again when a client disconnects or when the status view's tick runs. A headless service with no clients can therefore stay not-listening, and never report ready, after the port is freed. Ended listeners should be retried on their own, promptly, whatever the clients do.

Today TServUnit::AppIdle calls CheckListener on every server only when DisconnectPending is set, meaning after a client went. Nothing else in the unit drives CheckListener on a schedule. The tests suggest the status view's tick was what retried a held port. Without that view, as in headless mode, a port held at startup stays down even after the holder lets go, so readiness is never sent. The unit already owns one periodic timer, FWatchTimer for WatchDevices, so the natural fix is a second main-loop timer, a housekeeping tick at HousekeepingIntervalMs, that runs the same listener check. I pull that check into a Housekeeping member so AppIdle's disconnect path and the timer share one routine. The disconnect path stays: a freed slot is reclaimed at once instead of waiting for the next tick. The constructor starts the timer next to the watch timer, and the destructor stops it before the servers are freed, so the callback never reaches a reset server. The header comments change to match.

Retrying every 100 ms against a port that stays held would be wasteful, so the wait between failed starts should probably grow from MinListenerRetryMs up to MaxListenerRetryMs inside the port server. A listener that had been listening still restarts at once. A test should hold a port, run headless with no clients, release it after the waits have reached their longest, and expect READY within a few seconds, with exactly one "not listening" line and one "listening" line.